The main window class has grown into a catch-all that holds every command handler of the program. The Style menu's font and colour commands are part of it, and so are the whole-window view options: full screen, word wrap, scroll bars, tool bar, captions, always on top and the default look. The Style menu's file still carries the font-size, colour and font-choice code that applies to every editor of every document. These view and look commands should live together as one feature of their own, apart from the window. The menus, settings and reset should behave exactly as they do now, and the window class should become smaller and easier to follow.

Right now this file does two jobs. It holds the Style menu table, the styles list, save-as-style and Reset to Defaults. It also holds the actual look commands: ForEachEditor walks every document and applies a change to its PlainEditor and CodeEditor, then re-dresses the rich editor through ApplyLookToRichEditor. mniBackgroundClick and mniFontColorClick ask for a colour. mniFontClick asks for a font, restricted to fixed-pitch when the current document is in vmCode. QuickFontClick parses a caption. ChangeFontSize steps the size, and mniDecreaseFontClick refuses when the point size is below 2. ZoomByWheel turns wheel notches into repeated increase and decrease calls. ApplyDefaultLook resets wrap, scroll bars, bars, tool-window mode and always-on-top, and gives the model editor the default font and colours.

None of that is about styles. It belongs with full screen, word wrap and the other view setters that TForm1 also carries. I'm gathering all of it into a TViewOptions part that TForm1 owns. The window exposes it through a ViewOptions accessor, and the menu tables reach it with CallOn instead of Call. The font and colour code moves to a look source file next to that part, ViewOptionsLook.cpp. I'm moving the code, not rewriting it, so each handler keeps its behaviour: the fixed-pitch restriction in code mode, the point-size floor on decrease, and rich editors following the plain editor's look. A cleaner split could have come from making each subsystem own its own commands. But the view options all act on the same window and the same set of editors, so one part holding them is the natural unit. It also matches the tabs, context-menu and output parts that are being pulled out the same way.

In this file, the font menu entries change their handlers to point at TViewOptions. mniResetClick keeps its order: hide, leave full screen, normal state, default bounds, default look, reapply to all documents, show again, clear the style name, rebuild the menu. Those calls just go through viewOptions now. The includes for Memo, SynEdit and EditorLook drop out here and ViewOptions.h comes in. The header comment should say that the font and colour commands now live in the view options.

Other places change with this. The settings code calls viewOptions for the setters, for FullScreen() and ToolBarCaptions(), and for ApplyDefaultLook and ApplyAppearanceToAllDocuments. The exit path used to clear fullScreen and then set it back so the normal bounds got saved while full screen still came back at the next start. That trick becomes LeaveFullScreenForExit, and it must keep that behaviour. The rich-editor wiring loses ApplyLookToRichEditor, and the pointer and context-menu watching moves to their parts. Whatever calls ZoomByWheel and QuickFontClick, probably the wheel handler and the quick-font drop-down, still needs a look so it calls through viewOptions.

One edge case is timing. TViewOptions has to exist before LoadStartupSettings runs ApplyDefaultLook, and before any editor is connected, since WatchPointer is called from ConnectRichEditor. The part also needs the dialogs, the palette and the document list, so I have to check what it is constructed with.

For tests, I want to pin a few behaviours down. Increase and decrease should change the font of the plain, code and rich editors in every document. Decrease should do nothing below point size 2. Reset to Defaults should leave full screen, restore the default font and colours everywhere, and clear the current style name. Saving at exit while in full screen should record full screen as on, together with the non-full-screen bounds.